Envelope reading takes the input bytes as UTF-8 unchanged. SII envelopes are often declared and encoded in another encoding, such as ISO-8859-1, so accented text gets mangled. Envelopes should be decoded to UTF-8 the same way every other document the library reads is decoded, so that all inputs follow one encoding rule.

Right now `ReadEnvelope` turns the raw bytes into text through a local `EnvelopeUtf8`, which just copies them into a `std::string`. The comment calls it the one place where the envelope's encoding is decided, but it decides nothing: any non-UTF-8 envelope goes to `ParseHeldXml` as if it were UTF-8. Patching this one helper to handle Latin-1 would split the decoding rule between envelopes and every other binding that reads documents. So I'm moving that decision into a shared `detail::DocumentBytesToUtf8` in a new core/document_bytes header, calling it from `ReadEnvelope`, and deleting the local helper.

Other places that read documents probably need the same switch, and that needs checking. The shared function has to cover the edge cases: input that is already UTF-8, a BOM, an XML declaration naming ISO-8859-1, and no declaration at all. Malformed input should still reach the "no es un documento XML bien formado" error. Tests should check that a Latin-1 envelope with accented names reads back correct UTF-8 strings, and that a UTF-8 envelope reads back exactly as it does today.